Redo can put back a stale state. After Invert, then Undo, then Flatten Layers, a Redo restores the base image as it was before the flatten, and the photo that was flattened into it is lost. Redo must never restore pixels that a later change has superseded. A stale redo step should be discarded and nothing restored.

Today each Remember call overwrites only the undo slot and leaves the redo slot alone. Restore copies `from` into the picture without checking whether the target still holds the pixels that the undo left there. So a redo taken after later edits writes an old snapshot over newer work. The header comment even says the redo slot is left alone. My fix has two parts. First, any new step empties the redo slot, through a shared helper the Remember functions use. Second, when Undo fills the redo slot, it also stores the picture version of the target, either the base image or the layer's pixels. CanRedo compares that stored version with the current one, and Changed drops a stale redo step.

I rely on versions rather than clearing redo on every Changed, because a move, an opacity or filter change, or an effect on the base image should not kill a layer's redo step. A step whose layer is gone matches no version. RefreshSelection reports changes, so it has to run after both slots are settled. Tests should pin down the flatten case and the table of commands that either keep or drop the redo step.